The RTF reader accumulates a control word's numeric parameter into a plain int with no bound. A parameter with many digits, as in a damaged or hostile document, overflows and produces a garbage value. The font size taken from \fs is also used unchecked: zero, negative or enormous sizes go straight to the view, which turns them into pixels. Long parameters should read as a sensible bounded value, and font sizes should stay within what a word processor actually offers.

Today Read parses the digits after a control word by doing number = number * 10 + digit into an int, then negates it if a minus sign came first. Nothing stops that multiplication from overflowing, so "\fs99999999999" or a long "\f" index gives undefined behaviour and in practice a wrapped value. The "fs" branch then stores that value in s.halfPoints as it is, so the view can be asked to render a size of zero, a negative size, or something in the billions once it multiplies by its pixel scale.

I'll accumulate into an int64_t and hold it at 0x7FFFFFFF after every digit, so any number of digits stays bounded and never overflows. Rejecting or skipping over-long words instead would change how the rest of the stream parses. A negative parameter then becomes at worst -0x7FFFFFFF, which still fits in an int, so the casts back to int for pendingFont and s.font are exact. For \fs I clamp to 1 through 3276 half-points. 3276 half-points is 1638 points, the largest size a word processor offers. That keeps 0 and negatives from meaning "no size" and keeps huge values reasonable downstream. Font indices are left unclamped apart from the parameter bound, because they are only lookup keys.

Tests should cover a parameter with dozens of digits, which must read as the bound and not crash. They should check "\fs0" and "\fs-5" giving 1, "\fs100000" giving 3276, and a normal "\fs24" unchanged. A "\f" with a huge index should still resolve as an unknown font without error.